When the program exits, or a sign-in run hits its time limit, the run is killed together with its whole process group. That also kills the user's browser, which a sign-in opened. Only the run itself should be ended, and whatever it started should live on.

Today a Command can carry `groups`, a shared ChildGroups. Its end_all calls Child::kill_group_of on each registered child. That function sends SIGKILL to -pid and then to pid, so everything the child started in its group dies with it. A sign-in run that opens the user's browser loses the browser at exit. The time limit also kills the run's group. The browser belongs to the user, so signalling the group is the cause. I could have kept the group kill and left the browser out somehow, but the comment for the shell runtime calls for ending the run alone in every case. So the group kill goes entirely.

I'm renaming ChildGroups to ChildSet and the Command field to `ended_with`. The field comment will say the child alone is ended. Child::kill and end_all will share one kill_of that signals just the pid under the lock. join then kills a late child with kill(). kill_group is removed. The test has to show that the helper's keeper child is still running and unkilled after end_all. It also has to show that a child in no set stays running and that a child added after the end is killed at once. The limit path in the shell runtime probably needs a look as well, so it stops killing the group too.